Reading an archive is slow because the token reader pulls each byte through getc, and long strings such as edit scripts cost the most. Reading large archives with many revisions should be much faster, with no change in what is read. Tokens, identifiers, revision numbers, line counts, echoed output and the handling of CR LF line ends and doubled "@" must all behave exactly as they do now. The edit-script reader should also be able to work on a string's lines where they already sit, instead of copying each one first.

Today every byte comes from archive_input through getc. Phrase reading looks ahead past a CR with ungetc, and read_string_line copies each line of a string into a GrowBuffer before its caller can look at it. The edit-script reader cannot see an "@" partway through a command line. To work around that it keeps a CommandEcho, an in-memory stream that the command lines are echoed into and that is then searched for a mark. That is a lot of stdio and copying for what is mostly a scan for newlines and "@". I plan to have reset_lexer read the whole archive into a buffer that lives for the run, and to expose archive_next and archive_end in the header. That lets string readers use memchr over spans and lets the edit-script code move through a string in place. Keeping getc and only batching the calls would still not give in-place lines.

After this, read_string_line hands back a pointer and length into the archive bytes. Only when the line contains a doubled "@" does it decode into the caller's buffer, so its signature changes and skip_inserted_lines and the other callers need updating. read_lookahead covers callers that moved through the bytes themselves and then need the next byte as lookahead. An identifier's text now stays in token_buffer only until the next token, so take_token_text gives callers an owned copy when they need one. I still need to check which callers keep pointers past the next token. Echoing becomes block writes over spans. The line count has to come from counting newlines over spans, and it must wrap exactly as the per-byte count did.

Edge cases: a failed read ends the input where it failed, as the end of the file would. An empty archive is possible. A CR at the very last byte must still come back as a CR. A string may end with no final newline, and doubled "@" may fall at the end of a line. Tests should check that parse results, line counts, echo output and the fatal messages for truncated insertions are byte-for-byte the same as before, on both LF and CR LF archives.